The console's pinch command finds its target its own way: by text, outlet, identifier, class or picture name. Tap and type go through the shared naming logic with its disambiguation and error messages, and pinch does not. Pinch should name views the same way tap does, so its behaviour and errors match.

Right now CommandRunner::locate builds a list of By queries (text, outlet, identifier, className) and returns the first one that finds anything. It falls back to pictureButton, or else to the text query so that the driver reports the failure. That duplicates what ViewNames::find already does for tap, and it misses find's numbered "say which" listing and its error wording. ViewNames::find resolves to an actual view rather than a By. UiDriver::pinch only accepts a By, so I need an overload that takes a shared_ptr<View>, like typeInto and startEditing work on views.

To keep one code path, both pinch overloads should check the scale the same way, must be above 0. They then hand the scope, view, scale and action string to a private pinchAt that does the tappability check and the gesture. The view overload has to fail on a null view and describe the view with ScreenScope::describe for its action text. Once this is done, locate, pictureButton and the PictureName include in the runner can go. A test should pinch by a shown name and check the ambiguous-name and missing-name errors.